When merging shard results, the error for a part that belongs to another study only says which member of the recorded study differs, such as "Swept differs". The user can't see what actually changed without opening both records. It should say what differs, in the same wording the rest of the tool uses when a results file holds another study. Also, merge, retry and the writer each count the listed failed points in their own way. The merge also re-reads the separators from the study JSON with fallbacks of its own. These copies should agree by construction.

Today MergeShards checks each part in a few ways. It compares the part's state.End against the string "finished". It reads the shard bounds, then compares fingerprints with the first part. If the fingerprints differ, the local helper StudyMemberDiffering walks the two study JSON objects and returns the first member name whose compact text differs, or "its fingerprint" if none does. The message then says "(Swept differs)" or similar. That tells the user where to look but not what changed, even though detailed wording already exists for the retry path, where DifferenceFrom explains a mismatch. I want the merge to use a shared study-difference routine, StudyDifference, with the first part labelled "there" and this part "here". If that routine finds nothing to report, the message keeps the old sense and says "its fingerprint differs", so an identical-looking study with a different hash still gets an explanation.

The run end is becoming a typed value, TRunEnd, rather than free text. The writer now stores RunEndOf(result.End) directly. So the unfinished check compares against TRunEnd::reFinished, and the message turns the value back into words with RunEndText. The message wording otherwise stays the same, including the counts and the hint to use --resume.

The failed-points tally is the larger duplication. The merge clears Flagged, Listed, ListedLast and PointsSkipped, then walks each part's listed points in range and bumps the counters inline. RetryFailed does nearly the same thing, but it bounds PointsSkipped by begin + written and never resets ListedLast. The writer has its own TallyListed. Three copies have already drifted slightly. I'll collect the in-range points into a vector and hand it to a single RecountListed(state, points, writtenEnd), then build the list text from the same vector. For the merge the written end is total, since every point is written after a finished merge. That should match the old behaviour, where every failed point in range counted as skipped. I still need to confirm that RecountListed itself resets Flagged, Listed, ListedLast and PointsSkipped before counting, because the explicit clears go away here. Moving the points into the vector is fine, because listed is a per-part local that isn't used again.

The separators for the merged study text are currently pulled out of the study JSON by hand. The code defaults to '.' when decimalSeparator is missing or empty, and to ", " when fieldSeparator isn't a string. Those fallbacks duplicate what the study parsing should own, and they could disagree with it. Earlier in this function, plan is already derived from this study and checked. So I'll take plan.DecimalSeparator and plan.FieldSeparator and leave a comment saying so. It's worth a second look that plan really comes from parts.front()'s study, so the compact JSON and the separators describe the same thing.

Other code has to move with this. The study type and its fingerprint code move out of the run-record header into their own header. The writer stops formatting End and Cause as text. RetryFailed switches to the typed end and the shared recount. Any other reader of state.End as a string, such as status printing or record serialisation, probably needs updating too, and I should search for them.

Tests should pin several things down. Merging two shards of studies that differ in a swept range should name the variable and both ranges, not just "Swept". A part whose fingerprint differs but whose study shows no member difference should give "its fingerprint differs". An unfinished part should be rejected with its end spelled out in words. After a merge, Flagged, the per-status Listed counts, ListedLast and PointsSkipped should equal those of a single unsharded run of the same study, and out-of-range points from a part should be dropped. A study using ";" and ',' should merge with those separators kept.